When a command fails, the message on stderr gives only a bare reason, such as "vantrel: cannot open package /x/b.kzm". The user cannot tell what went wrong. The message should carry the system's cause after a colon, for example "No such file or directory". It should also name the affected path when the reason does not already name it.

Today Fail in the CLI prints "vantrel: REASON" and returns 1. Nothing from the platform layer reaches it. The file and registry code is starting to record a Failure for each failing call, holding the path and the translated Win32 error. The CLI therefore needs a way to attach that cause. I am adding an overload of Fail that takes an optional Failure, plus a WithCause helper that builds the same text for callers that compose messages rather than exit. Putting an optional at the call site keeps the old one-argument Fail working for failures that have no cause.

There are two edge cases. First, the reason often already contains the path, possibly spelled with native separators. In that case, or when the cause has no path, I append only the cause text, and otherwise I use the console description that includes the path. Second, once a cause has been printed it must be cleared so a later message does not repeat it. Tests should check both spellings of the path, an empty path, and a nullopt cause returning the reason unchanged.